The "Вид" menu code is written as member functions of the main window. That covers the traffic monitor, the two trends, CSV logging of polled current values and the toolbar button. This code reaches straight into the window's toolbar, status bar, message panel, stop button, dialogs and device controller. Because of that, the view feature cannot be built or tested apart from the whole window, and every change to the window's layout can break it. I want the view feature to be its own unit that depends only on narrow window services. It must keep the same menu items, object names, shortcuts, messages and behaviour.

Today TMainForm::BuildViewMenu adds the "Вид" menu to oxMenu1 and builds its items: Обмен with Ctrl+T, the live and archive trends, the checkable CSV logging item and the decimal-comma item. It connects those items to TMainForm slots. It also creates CsvLoggingLabel as a child of StatusBar and puts the traffic button into ToolBar1 after a separator. PlaceCsvLoggingLabel does its own geometry work against StopButton and ForMessage so the label covers the end of the message panel. CSV rows are driven by TDeviceController::CurrentValuesRead. All of this depends on the window's private widgets, so the feature cannot exist without the whole form.

My plan is a TViewController QObject. Its constructor takes a TWindowSeam (the narrow interface the window implements), the TMIP and TJobs. It has a Build step that creates the menu, actions, status label and tool button through the seam's AddMenu, AddStatusNote and AddToolButton. It has a Wire step that connects actions and the jobs signal to its own slots. Keeping building and wiring separate follows the pattern the device and file controllers already use with Wire. The window's constructor changes to match. The separate BuildViewMenu call and the later PlaceStatusControls-time placement go away, replaced by one BuildFeatures pass. I still need to check that this runs after ReadSettings, as the new constructor order suggests.

I chose the seam over handing the controller a TMainForm reference, the way the device controller gets *this. A window reference would keep the coupling I want to remove. Label placement moves behind ShowStatusNote, so the window's status bar layout decides where the note goes. The PlaceCsvLoggingLabel arithmetic then leaves this file, and the status bar code has to take it over. Dialogs() and Window() come from the seam, so file dialogs and the parents of the monitor and trend windows stay the same. The current-values signal now comes from TJobs instead of the device controller. I have to confirm that TJobs emits CurrentValuesRead at the same point, while the job's end is shown and the data image holds the new values.

Ownership needs care. The traffic monitor used to be deleted explicitly in ~TMainForm before the channel went away. Now the controller's destructor deletes trafficMonitor_, and the window deletes view_ in the same spot, after bridge_->Shutdown and WriteSettings. The trends stay parented to the window, as before. The CSV log is a unique_ptr held by the controller, so it closes when the controller goes.

Edge cases stay as they are. Cancelling the save dialog unchecks the item. A failed Open reports strerror(errno) as an error. Starting before the channel count is known reopens the file on the first poll while Rows() is 0. A write failure resets the log and reports through a zero-delay QTimer, so the message box does not hold up polling. That timer is now parented to the controller, not the window. Report goes through the seam and keeps the same texts.

Tests should pin down that each object name still exists: ViewMenu, TrafficMonitorItem, LiveTrendItem, ArchiveTrendItem, CsvLoggingItem, CsvDecimalCommaItem, CsvLoggingLabel and TrafficMonitorButton. They should check that Ctrl+T opens the monitor. Starting logging through fake dialogs should check the item, show the note and report the start. Stopping should hide the note and report the end. Each CurrentValuesRead should append a row, using a comma when that item is checked. A write failure should stop logging with exactly one error report.